Some camera stream servers, FFmpeg's for example, label their MJPEG streams as application/octet-stream and not as multipart/x-mixed-replace. Today the fetcher turns any such response away as not an image, so these cameras cannot serve as sources. A body labelled only as bytes should be judged by what it contains. If it opens as a stream, the fetcher should take its first whole picture. Otherwise it should be handled as a plain picture, or refused as not an image.

RunFetch decides the kind of response from the Content-Type alone. If StreamBoundary finds a multipart boundary, it sets up a StreamPartReader. Types containing gif, png or webp, and presumably jpeg, pick a kind. Anything else ends at once with kFetchNotAnImage, so application/octet-stream never reaches the body. The fix is to treat "octet-stream" as undecided and judge it by its first bytes. A stream begins with a delimiter line, "--" followed by the boundary. I want a helper that looks at the bytes received so far and answers Undecided, Stream (with the boundary) or Other. In the read loop, while the body is still undecided, I call it on the whole buffer after each read. On Stream I emplace the reader with that boundary, and the existing stream check further down in the same iteration takes over. On Other I just stop judging and let the finished body go through the usual content sniffing. That sniffing probably accepts a JPEG and rejects HTML, but I still need to check that.

The edge cases sit in the helper. Fewer than two bytes is undecided. A start other than "--" is Other. A long first line with no newline becomes Other once it passes the boundary limit plus its padding. A trailing CR is stripped, and an empty, over-long or non-printable boundary counts as Other. The judgement must never change as more bytes arrive, so I'll add that check to the fuzzer. The test picture server needs a type= option on streams. Tests should cover an octet-stream camera stream, an octet-stream JPEG and an octet-stream HTML page.